When I print a memo to PDF, the print dialog offers to save it beside the memo file, inside the program's own data folder. That is somewhere I never browse, so the PDFs are hard to find, and they clutter the memo folder. The dialog should instead offer the memo's name in my documents folder, the one xdg-user-dir names. If that folder is missing, it should use Documents in my home folder, and failing that the home folder itself. If I pick a different folder and print, later prints in the same session should offer that folder. A fresh start should go back to the documents folder.

Today `defaultPdfPath(curFile)` takes the memo's path and swaps the last extension for ".pdf". It keeps the memo's own directory through `fi.path()`. A name like ".memo" keeps the whole file name as the base, and an empty memo path gives an empty string. The print command offers that result in the print dialog's file field, so every PDF lands in the memo's folder. For this program that is its internal data area, the `usr()` folder in the tests. The problem is only where the file goes. The naming rules are fine and should stay as they are.

The obvious fix would be to keep the function unchanged and let the caller rewrite the directory afterwards. I would rather give `defaultPdfPath` a second argument, the target folder, and have it join folder and base name. The naming rules then stay in one pure, testable place, and choosing the folder becomes a separate concern. Joining needs care. A folder given with a trailing slash must not produce "//", and the root folder "/" must give "/memo.pdf". So I add a slash only when the folder does not already end in one. An empty memo still returns empty, whatever folder is passed.

Choosing the folder follows what the user expects on a desktop. First comes the documents folder named in user-dirs.dirs, but only if it actually exists. Next is `$HOME/Documents` if that exists, and last is `$HOME` itself. I want this fallback order spelled out in the code rather than left to whatever a generic lookup returns, so each step can be tested by creating or removing directories and changing `HOME`. The path in user-dirs.dirs can contain non-ASCII characters, like "文書", so it has to be read as UTF-8 and decoded properly.

The second part is remembering the folder. After a print is accepted, I take the directory of the file name the dialog ended up with and keep it in memory for the rest of the run. The next print then offers the memo's base name in that folder. A cancelled dialog must not update it, even if the user typed a different path before cancelling. The value is deliberately not saved to settings, so a new start begins from the documents folder again.

The tests must never write into the real documents folder. So the fixture creates its own "文書" folder and writes a user-dirs.dirs file under a `.config` folder in the test directory. This probably depends on the fixture already pointing the config location there, which I still need to check. The existing whole-copies test should now expect the PDF in `t.documents` and check that no PDF appears beside the memo. The cancel test should check that both the documents folder and the memo folder stay free of PDFs, rather than calling the old one-argument function. The table test for `defaultPdfPath` gains a folder column, plus cases for the trailing slash and the root.

For the new behaviour, I drive the real `QPrintDialog`. I show it so it fills its printer list, read the offered name from its "filename" line edit, optionally type a new path, and then accept or reject. A small environment guard swaps `HOME` for each case and restores it afterwards. One table test covers the four fallback cases and also checks that the PDF really has one page containing the memo text. Another test covers the remembered folder: a chosen folder is kept, a cancelled choice is ignored and its folder stays empty, and after a restart the offer is back in the documents folder.